Archive names and the audio side's wide tag texts convert between UTF-8 and wide text in two different ways. The archive conversion turns bytes that are not valid UTF-8 into U+FFFD, so such Linux file names are lost inside archives. Both sides should share one lossless conversion that restores any file name byte for byte.

Today the audio code has its own Utf8ToUtf16 and Utf16ToUtf8. They are lossless: a byte that is not valid UTF-8 becomes U+DC00 plus the byte, and it turns back into the same byte. The archive code's Utf8ToWide has a separate decoder that maps any stray byte to 0xFFFD. Two names that differ only in an invalid byte therefore collapse to the same wide name, and the original bytes cannot be recovered. I want a single conversion in platform code. The audio header then re-exports the platform functions through using-declarations instead of declaring its own. The archive functions convert through char32_t and copy into wstring, which relies on wchar_t being 32 bits; a static_assert should pin that down.

Since the audio conversion now lives in platform code, its round-trip test here is redundant. That means the cases for a code point outside the basic plane, the invalid byte, the overlong form and the cut sequence. Those cases probably belong in a platform test, which I still need to check exists. The archive test should show that "a\xFF\xD0" survives the round trip byte for byte, and that "a\xFF" and "a\xFE" give different wide strings.